The speech test and the word-voice test each keep their own copy of the numbered word list, the random draw for a given question, and the steps that open Taro's first drill on "Unit1". These copies already differ: only one of them sets the time option. The drill tests should share one version of these pieces so the copies cannot drift further apart and new tests can reuse them.

Today both test files define `wordList` and `drawOf` in an anonymous namespace. Each also has an `openDrill` member that writes "Unit1.csv" in Shift JIS, expects the new-log notice, sets UserName, SetName and SetIndex on Module1, and shows the drill through `program.handle`. The speech version also sets TimeOption. The word-voice version does not set it at all. I'll move these three pieces into the shared drill harness in `kuru::test`. The opener will take the app and the toolkit as arguments, because it can no longer reach the fixture members. TimeOption will default to 0, so the word-voice call can leave it out.

The harness source needs `main_form.h` for the form type. The header gains a `QString` include and doc comments, including that the opener returns null when the program ended on the way. Each test keeps a thin `openDrill` wrapper and a `using test::drawOf`, so its bodies stay unchanged. The existing speech and word-voice tests should still pass as before. That pins down the word format, which is "w<i>,意味<i>" with CR LF starting from w0, and the draw formula (index − 0.5) / rangeEnd.